The About dialog and the splash frame have a fixed size. On toolkits or setups with larger fonts, their text and other content can need more room than that size gives, so part of it gets clipped. Both windows should always show their whole content. Where the fixed size is already enough, they should keep it.

Right now Build sets auto-layout and calls window->Layout(), and both SetText overrides, in AboutDialog and AboutFrame, only relabel ContentText and call Layout(). Layout arranges the children inside whatever client area exists, but it never checks that area against what the sizer needs. A bigger toolkit font or a longer label therefore overflows and gets cut off. I'll add one static helper on AboutBase. It takes the current client size, grows it with IncTo up to the sizer's GetMinSize, sets that back, and then lays out. I'm not using Fit() because Fit would shrink the window to the bare minimum and throw away the intended fixed size. With IncTo, that size stays the floor and each dimension grows on its own.

The helper has to run in Build and in both SetText paths, because new text can change the minimum. It dereferences GetSizer(), so it relies on Build having attached a sizer, which probably needs confirming. The test should build both the dialog and the splash frame, set multi-line text, and assert that the client width and height are each at least the sizer's min size.